The startup benchmark only measures a new player's very first start, where the game prepares its data folders (copying the sample games, writing the records). Returning players find those folders already prepared. We need a way to measure that returning start too, so both costs are known.

Right now each game child uses a scratch data folder named after its own pid under the temp directory, and removeScratch deletes it when the child ends. So every measured start prepares its data folders from nothing. To measure a returning player, the children need to share one folder that one uncounted start fills before the rounds begin. The simplest route is for the parent to own that folder and hand it down through the environment, since children are separate processes. Changing the folder naming alone would not be enough, because each child would still delete the folder on exit.

I'll declare an RAII type in the header that creates a temp folder with mkdtemp and sets an environment variable to it. scratchFolder reads that variable first. removeScratch skips the delete when the variable is set. The destructor removes the folder and unsets the variable. Copying is deleted so two owners can't both remove it. If mkdtemp fails, the variable stays unset and starts fall back to first-start behaviour. A check should confirm the folder survives the children and is gone afterwards.